A few source and test lines run past the project's line-length limit, so the formatter check flags them and they read badly in side-by-side review. Wrap them to fit the limit without changing any behaviour. The salt-balance three-layer update is one of these lines.

In RunSaltBalance, the three-layer branch calls ZoneUpdate with six arguments on one line: the S3 state, the inflow term (LE2 * Perc2 * S2a + Cap3 * CapS3) / run.W[Z3], LE3, Perc3 + Cap2, run.W[Z3] and false. That line is probably past the configured column limit. The fix is only formatting. I break the call after run.W[Z3] and put the trailing false on a continuation line aligned under the first argument, which is where the formatter would put it. I keep the expressions as they are. Adding a named local for the inflow would also shorten the line, but it would touch logic in a numerically sensitive loop for no reason.

The same pass wraps several other long lines. One is a test's EXPECT_EQ loop, which gets its body on its own line. Another is the S0 assignments in BuildProblem, which split into two statements. A tuple initializer list is also rewrapped, and one ECsm loop is simplified to a range loop over the series. No new test is needed. The existing salt-balance and search tests should pass unchanged, because the computed S3 values are identical.